The drive drop-downs and the window's other drop-down boxes handle long entries in different ways. When a drive's text does not fit, it is cut at the right edge, so the end that tells entries apart is lost. Every drop-down should cut an overlong text in the middle, keeping both ends visible, and show the whole text as a tooltip. This keeps drives and formats distinguishable in narrow boxes.

Right now DriveComboBox derives straight from QComboBox. It has its own shownTextCut, which measures the edit field from the style, subtracts the icon width plus a 4-pixel gap, and compares that with the current text's width. fitTexts then sets the tooltip to the whole text when it is cut, and to nothing otherwise. The drawing itself is plain QComboBox, so a long text is clipped at the end. The output-format box "into" is also a bare QComboBox and gets none of this. The shared control now holds the room calculation, middle elision when painting, a dotted focus frame, and a tooltip that falls back to a purpose string. So DriveComboBox should derive from ComboBox, drop its private shownTextCut, and call updateToolTip from fitTexts. Keeping a copy of the measurement would let the two drift apart.

One edge case: the shared room calculation subtracts the glyph only when the current entry really has an icon, while the old drive code always subtracted it. Drives do have icons, so the result there should stay the same. The tooltip also refreshes on resize now. A test should check that a narrow drive box reports shownTextCut, draws a middle-elided shownText, and shows the full text as its tooltip. When the text fits, the tooltip should be the purpose, which is empty unless one is set.